The built-in profile catalogue is being replaced by a set of Modern profiles. This GUI start-up still includes the old catalogue header and calls its builder. The GUI needs to load the same built-in profiles the command line now loads, so that the two front ends offer identical profile lists.

Today TdmGlobal's constructor opens the task database, then fills profileList through profiles::BuildCatalogue from ProfileCatalogue.h, and only then calls LoadProfiles and createActions. The CLI's LoadProfileList is switching to profiles::BuildBuiltInProfiles from ModernCatalogue.h. If the GUI stayed on the old builder, it would show a different set of built-ins than `profiles` prints. It might also stop compiling if the old header goes away. I still need to check whether it does. The fix is the same swap in the GUI: change the include and the call, and keep the order as it is, so built-ins still come first and the user's profile files load after them.

I'll leave the GUI's display alone for now. The CLI prints Facts() for Modern profiles through a dynamic_cast, but the wizard may need its own treatment. A test should check that the GUI and the CLI build lists with the same categories and the same profiles in the same order. It should also check that the user's profiles loaded afterwards still sit on top of the built-ins as before.